A long bid response is read one seat at a time, but each seat, and each bid inside a long seat, is still read whole. A long seat, or a long response with many seats, should be read one bid at a time as well. It must fail at the same place with the same message as decoding the whole document, and it must record the same bytes.

Today forEachDeferredElement hands each array element to the callback as a fully read Any, through forEachWellFormedElement with only maxDepth. A long top-level array is deferred, but its elements are not. An element that is itself a big object, such as a seat holding hundreds of bids, is read all at once, and its inner bid array is never deferred. I want the element walker to treat a large object element the way readWellFormedObjectDeferring treats a document. The threshold is JSONDecoder::kDeferredLength, so this file needs JSONDecoder.h. The callback then also receives the element's deferred members. Each one is placed by its index among the members, so the decoder can put them back in order and error paths stay identical. Smaller elements still get an empty span.

The header change, places(), and the element walker live elsewhere. Any other callers of forEachDeferredElement probably need the new signature too, and that still needs a look. An element that no longer reads should still throw the logic_error. Tests should check that a bad bid deep in a long seat, or a seat with no bid member after many seats, gives the same error text as decoding whole. They should also check that the recorded bytes match what encoding the whole response gives.